Val and SingleToText must always read and write numbers with a point, whatever decimal separator the process's numeric locale uses. Today nothing checks this under a locale that writes a comma, such as German. Users in such locales would otherwise get misread values or files that the next run cannot read back. A test should pin down this behaviour under a comma locale.

Val currently takes the prefix that NumberPrefixLength accepts and removes the sign. It parses the rest with std::from_chars, which never looks at the locale. On result_out_of_range it calls DecimalMagnitude to choose between HUGE_VAL and zero. That works, but it needs its own overflow and underflow logic, and floating from_chars is probably not available on every standard library we build with. I want to go back to strtod, which already handles sign, range and infinity. strtod reads the separator of the C library's locale, though. So I swap the text's point for localeconv()->decimal_point before parsing, and do the reverse when writing. The separator can be longer than one byte, so the swap works on string_views. Only the first occurrence is swapped, and nothing changes when the separator is already a point.

The test has to run in a comma locale, and few machines have one installed. So it points LOCPATH at a temp folder, builds de_DE.UTF-8 there with localedef, and sets LC_NUMERIC. If either step fails, the test skips. It is not built on Windows, which lacks localedef and setenv. The test checks that Val("12.5") is 12.5 and that Val("12,5") stops at the comma and gives 12. It also checks that SingleToText(1440.5F) writes "1440.5" and SingleToText(-0.25F) writes "-0.25". Afterwards it restores the "C" locale and unsets LOCPATH. It uses EXPECT rather than ASSERT so a failure still reaches that reset.